When a path's contours reach far enough out, the member-pair searches stop working well: intersections, touch points, equal members and self-connections. Coordinates map to integer units that saturate at the limit, so distant members collapse onto the same units and pair with everything. The searches become slow or wrong. They should stay correct and bounded for such huge but finite boxes.

Today every search builds its UnitMap directly from the subpath's ScaleFactor and the union of the control boxes. X and Y scale each coordinate, centre it on the box origin and Saturate it to ±Limit. When the box is wide enough that a corner passes the limit, every member beyond it lands on the same saturated units. Their boxes then overlap at the limit, VisitMemberPairs pairs each with all the others, and the cost grows quadratically. The units out there are also finer than the floats themselves, so the extra resolution buys nothing. I want a static function, UnitMap::Within, that starts at the factor and halves it until no corner of the box saturates. Because the map keeps the order of values, checking the four corners with Reaches is enough: nothing inside can saturate if they don't. A box that is not finite is returned unchanged. The halvings are capped, at a count meant to get from the largest float down to the smallest factor, so the loop always ends.

Every caller has to switch to Within: MarkEqualMembers, GetIntersections, GetSelfIntersections, GetTouchPoints, BreakAtSelfConnections and ConnectsAtNewMembers. The crossing tolerance comment needs updating too, since 4 units can now stand for more than the accuracy. A test should use a contour near float max and check that the searches finish and find the right crossings, and that ordinary boxes keep the unhalved factor.